The null-move check sits in its own test even though a null move is just one more special move. It should live inside the test that covers special moves, so that all of them are checked in one place. It must still cover the ply, the move record and a clean unmake.

Today NullMoveOnlyAdvancesThePly sets up KIWIPETE and snapshots the position. It makes NULL_MOVE for WHITE at depth 1 and checks that game_ply went up by one and that move_history at the new ply holds NULL_MOVE. Then it unmakes and compares against the snapshot. I want this same check at the end of SpecialMovesKeepTheDerivedValues. A separate test adds setup noise for one short case, and the other special moves are already checked there.

Calling setup_position(KIWIPETE) again resets the board, so the captures checked earlier in that test cannot leak into the null-move check. The snapshot needs a new name, before_null, because that test probably already uses `before`. Instead of a local ply variable I can read the old ply from before_null.p.game_ply. I can index move_history with pos.game_ply once the increment is asserted. A short comment should keep the intent that only the ply and its record change. The test still has to show the increment, the stored move, and a full return to the snapshot after unmake_move.